When two holds of a deal return exactly the same, the best hold is chosen by the smallest mask. A mask only means something relative to the order the cards happen to be in, so the same five cards typed in a different order, or seen through the strategy chart's sorted deck indices, can give a different "best" hold. I want ties broken by the cards themselves: rank from two up to ace, then suit (spades, diamonds, clubs, hearts), the joker last. Then every figure, listing and chart check agrees on one best hold per deal, however it was entered.

Today `best_of` takes the 32 pay totals and the number of cards left. It finds the best hold of each size in six separate chains, then compares the six across sizes by cross-multiplying each total against the other size's draw count. On exact equality it keeps the smaller mask. `holds_best_first` likewise leaves equal returns in mask order. The masks are over whatever order the caller gives. For `analyze_deal` that is the deal as typed, and for the chart path it is the `SortedDeal` deck indices. So the tie-break is an accident of input order, and the two paths need not agree on the same cards.

I want a tie-break that is a fact of the deal. I define a card order: rank with the ace above the king, then suit in the order spades, diamonds, clubs, hearts, and the joker after every card. Given that, I can rank holds in a way that ignores typing order. I sort the five cards by that order and read each hold as five bits, with the lowest card as the lowest bit. The smaller number comes first. So of two holds, the one that throws away the highest card only one of them keeps wins, and the lower cards are kept. Draw five gets place 0 and the whole deal gets 31. Five distinct cards give five distinct bits, so this is a true ordering of all 32 holds with no ties left over.

I could instead sort the cards before analysing and remap the masks back afterwards. But `analyze_deal` promises masks over the deal's own order, and callers index its result directly. A small table of 32 places per deal, built once and consulted only on equality, leaves every mask meaning what it meant before. The chart path builds the same table from its sorted deck indices through `deck_card`, so both paths use one rule. The cross-size argument still holds. The overall winner among equals is the earliest among the per-size winners, as long as each chain keeps its earliest hold. The chain comparison therefore gets the place test too, and the final comparison switches from mask to place.

The callers have to follow. `best_of` becomes `best_hold` and takes the places, with an overload that takes the tallies and a `SortedDeal`. `holds_best_first` needs the deal so it can order its ties the same way. The chart tests and the known-play tests pass the deal through. Callers elsewhere probably need the same update, and I still need to look at those.

In the test file, the known-play test passes the deal to `holds_best_first`. I rework the rule test around random deals. I shuffle a deck of `left + 5` indices, where 48 left means the joker deck, and deal five cards. The totals are still built from a few returns per draw, so ties come often. It then asserts that nothing returns more than the chosen hold, and that among exact equals none has an earlier place.

A second test pins down the order itself. I type "d3 s4 d5 s6 s8" forwards and backwards. The four-card straight draw, which throws away s8, must come before "s4 s6 s8" in both typings, and it must land at the same place in each. Draw five must be 0 and the full hold 31. A mixed deal with a joker, an ace, two kings and a two checks the rest: c2 before s13, s13 before d13, d13 before the ace, and the ace before the joker.